Inter macroblocks in P and B pictures have no supported way to record themselves in the intra mode map. Intra blocks next to them must predict DC, so decoders need one shared way to mark a whole inter macroblock. Tests should use it instead of hand-writing map entries.

ReadIntraModes treats a map entry that is not an intra mode as missing when it predicts a mode. So an intra block next to an inter macroblock falls back to DC, as it does at a slice top. Nothing yet writes those entries for a real inter macroblock. The ModesNextToInterBlocksAndAcrossSlices test fakes it: it calls IntraModeAt with a literal width of 2 and sets kModeInterBlock at blocks (2,1) and (3,1). Those are only the bottom row of macroblock (1,0). A P or B decoder copying that approach would have to get the block indexing and map width right each time.

I want a single helper that takes the frame and macroblock coordinates. It should mark all four blocks, with x as 2·mbX plus k&1 and y as 2·mbY plus k>>1, and use frame.mbWidth rather than a caller-supplied width. The test then calls it for macroblock (1,0). It should still expect {2,2,1,1} from modes(0), which confirms that marked blocks above count as missing, through the same path the decoders will use. I also need to document the call order for P and B layers in the intra header.